The sources are formatted by hand and it shows. Lines run well past a sensible width. Some `if` and `for` bodies sit on the same line as their condition and others do not. Short functions are sometimes written on one line. Access specifiers are placed inconsistently. Builder call chains and long initializer tables are wrapped at arbitrary points.

This makes reviews noisy and every edit a small style argument. I want the seed generator, the tests and the demo code brought to one consistent, tool-enforced layout with a fixed column limit. Behaviour and generated outputs must not change at all.

The seed generator builds fuzz corpora for three targets: movies, LZ streams and single video parts. In it, and in the test and demo sources beside it, layout is whatever each author typed. Several lines are far too long. Examples are the `Tone` sample expression, the `parts.push_back(VideoPart(...EncodeVideo(...)))` call for frame 0, and all but the first two entries in the `MovieSeeds` table of `MovieSeed` initializers. Loops such as `for (std::int16_t v : Tone(n, slot)) raw.push_back(...)` and guards such as `if (m.tablesAtEnd) b.SetFrameTablePlacement(...)` keep their body on the condition line. Elsewhere the same construct is split.

The root cause is that nothing enforces a style, so the files drift. Fixing the worst lines by hand would only move the problem. I'd rather run one automated formatter over the whole tree with a fixed column limit. It should always put a single-statement body on its own line, never collapse a function body onto one line, and indent access specifiers a little inside the class. The test fixture's `protected:` then moves in by two spaces, and `Bytes Slice(std::uint8_t j)` gets a normal three-line body. Doing it in one pass, with no other edits mixed in, keeps later diffs meaningful.

The risk is an accidental change in meaning, so I check the cases where layout touches semantics. Brace-less `if` and `for` bodies moved to the next line still bind to the same single statement. Trailing comments like `// 255 forces sub-runs` and `// palette only` must stay with their statement. The string literal in the `UnpackSeeds` loop header is not split. The header wraps before `++s` instead, so the text bytes are unchanged. Long initializer lists are the other spot to watch. The `MovieSeed` entries are rewrapped with the name and `fmt(...)` first, and the test's `Case` entries go one field per line. Element order has to stay exactly as it was, since the expected slot tables depend on it.

Builder chains such as `Movie().SetPalette(header).AddFrame(...)` and `MovieBuilder(SmallMovie()).PatchHeaderU16(...)` get one call per line when they do not fit. That only changes whitespace. The `targets` table in `main` is also split into one pair per line. Order matters there too, because the directory names are paired with their generator functions.

The same pass covers the other sources: the scene drawing code with its `Hash` expressions and `continue` guards, and the header and frame-reader tests. I apply it everywhere rather than file by file, so nothing stays in the old style. Anything the formatter produces that looks wrong should be settled in its configuration, not by hand-editing individual sites.

For verification, the build must be clean and the existing tests must pass untouched, since no logic moves. The stronger check is to run the seed generator before and after. Every file it writes under the three target directories should be byte-identical. That pins down that the `Tone` math, the mask handling in `MakeMovie` and the `WithDestSize` sizes are exactly as before. Running the formatter a second time should also produce no further changes, which shows the layout is stable.